When a label file is already open, or a save name clashes with another open label, the warning only says that the file is already open. It does not say which file. With several labels open, the user cannot tell which one is meant. The warning should name the file concerned.

Today both places show the same fixed text, MessageTexts[TextFileAlreadyOpen]. The first is OpenLabelFile, when Documents.StoreOpenFile reports that the file is taken. The second is ChooseSaveName, when the chosen name lowercased equals one of Documents.OpenFiles. Neither passes the name, so the message cannot carry it. I will switch both to MessageText with a new entry, TextFileAlreadyOpenNamed, which takes the name as its argument. In OpenLabelFile the argument is fileName. In ChooseSaveName it is chosen, not the lowercased form the comparison uses, so the user sees the name as they typed it. The name goes through ShownText first. It comes from outside, so any control characters are kept out of the dialog, as is done elsewhere.

The numbered entry is already declared in the message table, as 440, and the language files need its text with a %0:s slot. I should check whether the old TextFileAlreadyOpen is still used anywhere. If it is not, it keeps its number and stays empty. A test should open one file twice and check that the warning holds its name. It should also save under another open label's name and check that the warning shows the chosen name.